The test fake of the platform layer has no way to stand in for the pacer's new scheduling and power controls, such as boost, affinity, real time, locked memory, DMA latency and MMCSS. Tests cannot check when each control is applied and restored, or how the pacer reports a control that the system denies or does not support. The fake needs to cover these controls so that this behaviour can be pinned down.

The fake keeps its state in a `World` guarded by `w.mutex`. Each platform call logs itself through `record`, which gives the test one ordered list of operations. Knobs like `interrupt_next_sleep` let a test steer what the next call does. The platform header now declares `apply_control` and `restore_control`, so the fake must define both or the tests will not link. I'll add a per-control result map to `World`. `apply_control` will look the control up and fall back to `kApplied`. A setter, `set_control_result`, lets a test mark a control as `kDenied` or `kUnsupported`. Both calls log through `record` with a null handle, so they interleave correctly with `sleep_until` in the same call list. The pacer test can then check the order: the life controls first, then affinity and MMCSS for the wait, real time around the sleep, and the boost around the spin.

To make restores checkable, `apply_control` stores 100 plus the control's number in `saved`. A restore's logged value then shows which control came back, and that the pacer handed back exactly what apply gave it. The fake writes `saved` even for a control it reports as denied. A test can therefore catch a pacer that wrongly restores a denied control, since that restore would appear in the log. Whether the map is cleared between tests along with the rest of `World` still needs a look.